The status, run-history and drift-check reports print straight to standard output. This happens from inside the table definition, as plain lines assembled from strings. So nobody can capture them, test them or send them anywhere else without grabbing stdout. The drift check also flattens each difference to a string before it is counted, which loses the structure of what differs and on which host.

The caller running these commands should choose where the output goes. Drift differences and run records should stay as data until they are formatted. Exit statuses and messages should not change.

Today `reportRuns` asks the run journal for ready-made lines. If the list is empty, it adds "no run has changed the storage … yet" and hands everything to a local `printPlain`, which writes through `KnEnv::current()->print` and flushes. `checkDrift` walks each target host. It collects the string differences from `KnDriftCheck::run`, prefixes each with the host address when the target is non-negative, and sums `check.leftovers()`. It then computes differences as lines minus leftovers, appends a "check: … differences" summary with an optional "(N leftovers kept)", and prints. It returns ok on zero differences, otherwise `KnOutcome::stop(kDrift, "differences found")`. `reportStatus` passes the probe to `KnStatusReport::report`, which presumably prints on its own as well.

The root problem is that formatting and the destination sit inside the storage manager. Strings are produced too early, so the counting works on text. Because of that, the leftover arithmetic depends on lines and leftovers lining up one-for-one. Nothing can be checked without capturing the process's stdout.

I'll give each of the three report methods an output parameter that the driver supplies, rather than keeping a global print helper, so `printPlain` goes away. The run journal should return run records plus a flag saying whether a run is in progress, and the run-history side formats them. For the drift check, the per-host results go into a small report object that keeps the differences as catalog entries tagged with their host. It also owns the summary line and the outcome. I could have kept the string vector and only swapped the destination. That would leave the counting tangled with text and keep the check's results unstructured, so I'd rather change `KnDriftCheck::run` to yield `KnCatalog::Difference` values.

The edge cases to carry over are these. An empty history still gets its "no run has changed the storage" message, which now comes from the history formatter. A single non-replicated storage (target below zero) still gets no host prefix, because it passes an empty host name. Leftovers are still excluded from the difference count and mentioned separately. A failing host, or a check problem, still returns early with the same outcome before anything is printed. `reportDrift` after an upgrade calls the same `check.run`, so its vector type changes too. It keeps subtracting `check.leftovers()` from the size, which only stays right if leftovers remain entries in that vector. I need to confirm that in `KnDriftCheck`.

Other work follows from this. The header declarations of the three overrides need the new parameter, and so does the base interface they override, probably `KnStorageManager`. Every caller in the driver must construct and pass an output. `KnRunJournal::recentRuns` and `KnStatusReport::report` need their new signatures. While I'm in the includes, I'll add the check-report header and put `KnBuildCheck` back in alphabetical order.

Tests should use an in-memory output. For the drift check, they should pin that zero differences yield ok and the "no differences" summary, and that non-zero differences yield `kDrift` with "differences found". Leftovers should be counted apart and reported as kept, and on replicated sets each difference should name its host. For runs, they should pin the empty-history message and that the in-progress flag reaches the formatter. For status, output should go only to the supplied output and never to stdout.